Extracting an entry writes straight into the target file. A CRC error, a failure partway, or an abort leaves a half-written file, and whatever was there before is already gone. Unix symbolic-link entries come out as plain files that hold the target text. Adding does the reverse: it follows links instead of storing them. It also says nothing when a file changes size while it is being read. Extraction should replace a file or link only once the data has checked out, and links should be kept as links in both directions. Callers should be able to find out when an added file changed size while it was read.

Today `ExtractFile` gets a descriptor from `target.CreateFile()` and hands it to `CopyEntryTo`, which writes every chunk as it reads it. The CRC is only checked afterwards, in `CloseFile`. So a CRC error (102) or an abort with the data incomplete (105) finds the old file already truncated and overwritten. I want to write the data under a temporary name beside the target. It gets renamed onto the target only when the CRC checks out. The rename may replace a file or a link, never a folder. I'll wrap this in a `CZipReplacingFile` built from the extract target. `ExtractDataTo` then fills it and places it once the time and permissions are set. It returns `CloseFile`'s result, which is -2 when the metadata could not be applied; the file is still placed in that case.

`CopyEntryTo` is tied to a descriptor and a path. I'll change it to take a chunk sink, a `std::function` receiving each buffer. The data path can then write to the replacement file, and the link path can collect bytes in memory. `TestFile` just passes an empty sink. That is simpler than keeping a fake descriptor of -1 around.

A Unix link entry should become a symbolic link to its stored target, built in `ExtractLinkTo`. The target is read into memory, so I bound it by `MaxLinkTarget`, 65536. The check runs before `OpenFile`: an entry larger than that throws ENAMETOOLONG after ending the callback, because the system would refuse such a target anyway. The catch path must now call `CallbackEnd` too, since the callback was otherwise left open on an exception.

On the adding side, `PlanAdd` calls `GetFileAttributes`, which probably follows links. A dangling link, a link to a folder, or one leading outside the user's selection gets followed rather than recorded. I'll switch to `ZipPlatform::GetLinkStatus`, which gives the attributes and the modification time of the path itself. A link is never treated as a directory. Its data, the target, has to come from somewhere other than opening the path. So `CopySource` takes a `CZipStream`, and `OpenSource` picks either the file or a memory stream holding the target. `ReadSourceSize` replaces `GetFileSize` for the same reason.

A file can grow or shrink between the size query and the read. The entry always holds exactly the bytes read, with matching sizes and CRC. Callers should still learn that those bytes are not what the file held when adding began. `HasMoreData` detects growth past the expected size. `m_lastChangedSize` records the change, and `LastFileChangedSize()` exposes it. It is reset per `AddNewFile` call, but not for internal calls made with `SmartInternal`. `AddThroughTrial` has to copy the flag up from the trial container, or the flag would be lost. Related to this is `SmartPassEmpty`: it drops the password for a zero-size file. If the file gains data before it is read, that data must not go in unencrypted. So when the password is actually dropped, the read is limited to zero bytes, and a zero limit skips the trial path.

Tests should cover several cases. A corrupted entry extracted over an existing file must leave the old content intact. So must an abort mid-entry. A successful extraction must replace an existing file and an existing link, but must refuse a folder. A link entry must extract as a link with the right target, and an oversized target must be refused. Adding a dangling link must store a link entry. Appending to a file during its add must set the changed-size flag, including through the trial path. An empty file under `SmartPassEmpty` that grows must still produce an empty entry.